Splitting a file can leave a folder in a state that later joins into a wrong file. If the source runs short, a partly written piece can stay under a piece's name. An existing piece is emptied before its replacement is whole. Pieces left from an older, longer set of the same name stay and would be joined with the new ones. Nothing checks whether the pieces fit on the target file system, or whether another split or merge is using the same set. Case-insensitive names can also hide the source. Splits should fail cleanly, ask about leftover pieces, and reach the disk when reported done.

Today `Split` guards against writing over the source with `SameFile` on each piece path and on the record path. It then opens each piece straight under its final name with `File::Create`. On a stop or a failure, the `drop` lambda closes and deletes the piece. The short-source path is uneven, though. When some of the piece's bytes are already written (`pieceLeft != pieceBytes`), it returns `SourceShort` without dropping, so a short piece stays under a real piece name. That contradicts the comment above `drop`. And because `Create` truncates, an existing piece the user agreed to overwrite is already gone if the run fails partway. Nothing is synced either, so "done" only means the writes were issued.

My fix is to write each piece under a temporary name with `File::CreateTemp`. Only after its bytes are complete and synced does it get the piece's name, through `CommitUnsynced`. Every failure then goes through `drop`, which becomes `piece.Discard()`, and the partial-piece special case disappears. I prefer this to patching the short-source branch to delete too, because deleting still destroys the old piece being replaced. The commit can fail on its own: the name may be too long for the file system, or the target may have been made read-only meanwhile. That failure maps to `CannotCreate`. I also check for a read-only target before creating that piece, so the user gets the same answer without a wasted copy. Once the record is written, I sync the folder chain through handles opened with the first piece, so the names reach the device. The chain is set up after the first piece's `CreateTemp`. I believe it always exists by the end, since an empty source returns earlier, but that needs a check.

Before any writing, I take a lock on the set, keyed by the save folder and the source's base name, and return a new busy outcome if another run holds it. The merge side is changing to hold its pieces open and honour the same lock, so the two cannot interleave. After the lock, I check room with `CheckRoom`. The largest piece is `min(pieceSize, size)` and must be under the file system's file limit. The total need is the source size, minus what existing pieces of those numbers give back, plus one largest piece. That extra piece is there, I think, because a replaced piece is only freed once its temp copy is committed. Each failure maps to its own outcome and carries `RoomInfo` for the report.

Case-folding file systems can make "DATA.001" and "data.001" the same file without `SameFile` seeing it before creation, so the overwrite guard switches to `SameFileOrAlias`.

Stale pieces come next. If piece `count + 1` exists after the run, an older, longer set would be joined with the new one. I ask the user once about that first stale piece. On yes, I delete upward until a number is missing, capped at 999. A deletion that fails is recorded in `stalePiece`. On no, the first stale piece is recorded. The source itself may carry the next piece's name, such as "data.004" cut into three pieces, so anything that is the source or an alias of it is never treated as stale. The outcome struct, the question kinds and the report texts all need the new cases.

Tests should pin down several behaviours:
- A short source leaves no file under the piece name and keeps an existing piece intact.
- A stop mid-piece leaves nothing under the piece name.
- A read-only existing piece gives `CannotCreate`.
- A held set lock gives the busy outcome.
- Room and file-size limits give their own outcomes, with replaced pieces counted.
- A case-only alias of the source is refused.
- Stale pieces are deleted on yes and reported on no.
- A source named like the next piece survives.